The recording-finished desktop notification always appears in English. That covers "Recording failed", "Recording saved", the "Saved to …" line and the Open and Show in folder action labels. Users running a translated build should see these strings in their language, matching the rest of the recording UI.

RecordingNotice builds the Notification with plain string literals. For a failure it sets only the summary and passes the caller's note through as the body. For a success it builds the body by concatenating "Saved to " with the path and, if the note isn't empty, a newline and the note. The action labels are literals too. Nothing here passes through the translation layer, so translators never see these strings. The record-area picker strings are being wrapped with tr and QCoreApplication::translate in the other files, which leaves these notices as the obvious untranslated gap.

I wrap each literal in the file's _() macro. I don't translate "Saved to " and then append the path, because that fixes the path's position. Instead I compose "Saved to %1" with the path substituted, so a translator can place it anywhere in the sentence. The note stays untranslated because it comes from the caller, and the action ids "default", "open" and "show" must stay literal because the handlers probably match on them. A test should check that the ids remain unchanged and that the path and the note still appear in the body.